When a request carries several Authorization lines, the gateway tracks only one of them, so a second line with the gateway user's credentials can reach the site. Every line carrying those credentials should be held back, while the site's own Authorization lines go through unchanged.

The parser overwrites a single AuthorizationLine index in Forward each time it meets an Authorization header, with -1 meaning none, so only the last line is ever dropped. I am turning that field into a list of every Authorization index. ForwardedHead will then drop each listed line whose Basic login and password match the ones that identified the user, and keep lines with another scheme or other credentials.

CheckHead, the invariant checker over parsed heads, still compares the old scalar to Forward.size(), so it has to follow the new field. Since -1 no longer stands for "none", each stored index must now be both non-negative and below Forward.size(), and an empty list passes trivially. The behaviour tests elsewhere should pin down duplicate gateway lines, a Bearer line before or after the gateway line, and a site line mixed in with other headers.